When the query dialog or the selection list opens, a screen reader announces the text field and the list without the question printed above them. Users who rely on speech cannot tell what they are being asked. Each field should be announced by its own question.

In QueryDialog the question text sits in labels (lblQuery above txtQuery, and one of the lblSelectionList labels above lstSelectionList). Nothing ties a label to the widget it describes, so accessibility tools treat them as separate pieces of text and the input has no accessible name. Qt's buddy relationship is the standard link. It gives the buddy widget the label's text as its name, and it also makes the label's mnemonic move focus to that widget. I prefer it to setting setAccessibleName by hand, which would repeat the text and drift whenever the question changes at runtime. The same gap exists in BackupCommands::chooseBackup, where the explanatory label should name the backup list, so I fix both.

For the selection list, the question label is probably lblSelectionList[1]. lblSelectionList[0] is the framed panel below the list. I need to confirm that lblSelectionList[1] is already constructed where I call setBuddy, because calling it on a label that does not exist yet would crash. A test should open each dialog and check that the label's buddy() is the intended widget, and that the widget's accessible name follows the question text.